When the document models are still loading, the OCR processor drops any frame that reaches it, so the first frames of a capture are thrown away and guidance appears later than it should. A frame that arrives during the preload should instead wait for the runners it needs and then be judged. Neither the detection runner nor the quality runner may be made more than once. A second call to preload the models while one is already running should wait for that load to finish, not return early, and a preload when nothing is missing should do nothing.

Today `TVXOCRCoreMLProcessor::create` sets `isLoadingModels_` to true before it hands the preload to the executor. A frame that arrives while that flag is up is dropped: it gets no judgement and makes no runner. `preloadModels` does an exchange on the same atomic and returns at once if a load is already in progress. So a second caller comes back before the runners exist. The existing processor test pins this down: with the preload captured and not yet run, `run` returns nullopt and neither provider is called. The camera test says the same from further out: the frame during loading leaves no guidance, and only the next frame is judged.

I want a frame that lands on the processor's queue during the preload to wait for the runners it needs and then be judged. The catch is that nothing may be made twice. Consider detection held mid-construction on the preload thread. If the frame simply made its own detection runner, the provider would be called twice. So loading state has to be shared under a lock. It should track, per runner, whether it is being made, made, or unavailable, and callers should wait on it. `isLoadingModels` becomes a locked read instead of an atomic. The old per-load `LoadedRunners` bundle goes away in favour of that shared state. I prefer this to simply blocking the frame on the whole preload, because the frame can make a runner the preload has not started yet. While detection is held, the frame waits for detection and makes the quality runner itself. The preload then finds quality already present and skips it. The runner actually being made is the only thing anyone waits for.

The same shared state fixes `preloadModels`. A second caller should wait for the running load and return only once the runners are there. A call with nothing missing should return at once and make nothing. The `create` path now calls `preloadModels` directly from the executor rather than a separate `loadModels`. The up-front `isLoadingModels_ = true` goes, since loading is now derived from the per-runner state.

For tests I need a provider that blocks inside the making of one chosen runner. It should signal when it has entered and wait for the test to release it. The camera tests already have an inline `HeldProvider` and a `Latch` that do this for detection only. I will move both into a shared `HeldModelProvider`, parameterised by which runner is held (detection or quality). Both test files can then use it.

In the processor tests, a small `HeldPreload` fixture runs the preload on its own thread and waits until the provider has entered. Its `finish` opens the release and joins the thread, and its destructor joins if needed. The first test loops over both held cases. In each, it queues a frame with `async` while the runner is being made, then finishes the preload and syncs the queue. It expects the result to be qualified, each provider called exactly once, loading over, and both runners present. The second test holds detection, releases it from another thread, and calls `preloadModels` as the second caller. Right after that call returns, it checks both runners exist. It then checks that a further preload leaves the counts at one each.

Edge cases to watch: the frame must not deadlock if it runs on the processor's queue while the preload posts work to that same queue. The camera test now expects the work to stay in progress until release, then settle with `outsideFrame` and a single detection call made by the preload. The unavailable path, where a runner fails to be made, should still let waiters go rather than hang. That probably deserves a look once the shared state is in place.